Two test suites each carry their own identical copy of a fork-and-wait helper. It runs a body in a child process and reports its exit status. Keep one shared version in the common test header so both suites use the same behaviour and any fix lands once.

Right now one test file defines a free inChild function and the Recovery fixture defines a static member with the same body. Each flushes stdio, forks, calls _exit with the body's return value in the child, and waitpid's in the parent. The result is WEXITSTATUS when the child exited normally and 128 otherwise. They have to be kept in step by hand. The common test header already holds small inline helpers like readFile and writeFile, so it is the natural home. I'll make it inline there and delete both copies.

The header then needs sys/wait.h, unistd.h and functional. I'll use std::fflush(nullptr) so output buffered before the fork isn't written twice. The comment should say that a signal or other abnormal end maps to 128. Both callers probably include the header already, but that still needs a check. Their includes of functional and wait headers may now be redundant. Tests should still pin down that a body returning 0 gives 0 and a non-zero return comes back unchanged.